The window tests check that each control is bound to the right parameter. They never check where the controls sit on screen. A control can be left out of its layout, or put in another control's place, and it then draws on top of its neighbour while every test still passes. The tests should fail whenever two shown controls overlap and neither contains the other, and the message should name the controls involved.

This header of test helpers already has checks on a window, such as showsColour, which grabs an image and looks for a pixel colour. The shared check template walks the bindings and finds each control by its "controlId" property through controlOf. Nothing there compares the geometry of one control with another, so a widget that is missing from its layout can stay at its default position and cover another one without anyone noticing. I want a helper that collects every visible child carrying a "controlId" and maps each one's rectangle into window coordinates with mapTo. Each pair is then tested with intersects. Pairs where one widget is an ancestor of the other are skipped, because a group control rightly contains its children.

I will return a string of "id/id " pairs instead of a bool. Then check can simply assert EXPECT_EQ(overlaps(window), ""), and a failure names the offending ids without any extra output. Widgets that are hidden are left out, since only the controls actually shown can clash. The window has to be shown for isVisible to be true. The test should pin down that every existing window reports an empty string.